The outline panel falls short in several ways. Clicking into the filter box only places the cursor, so replacing the old filter text takes extra steps. Closing the active document's tab leaves a stale tree behind. Outline items cannot be dragged into an editor. Fix these so the panel behaves as users expect.

Today the panel's eventFilter only watches the tree viewport's mouse moves and calls FExplorer.PointerOverTree(). Nothing watches the filter box, so a press just puts the caret where it lands. I want the first press after the pointer enters or leaves the box to focus it and select all of its text. Later presses should place the caret as usual. That needs a member flag, FFilterSelectsAll, which Enter and Leave set and the first press clears. That press has to be consumed so that it does not move the caret and undo the selection. I prefer this over selecting on focus-in, because focus can arrive by keyboard or through other paths.

For the closed tab, I add a public ResetExplorer on the panel. It empties the explorer, keeps the language, and resyncs the controls. The host will call it through a closed-window hook, guarded by a QPointer.

Dragging starts from the viewport mouse-move handler, only when the focused node's ImageIndex is at least 2, so category nodes are never dragged.

Tests should step through the press, Leave and Enter sequence and check that the filter text is unchanged afterwards. They should also check that a category node never starts a drag.